Several FUSE mount test fixtures each carry their own copy of the same teardown logic (unmount if still running, expect a zero exit status) and the same "run a host command and fail the test on non-zero status" helper. Share these checks across the fixtures so their failure behaviour and messages stay consistent and cannot drift.

In this fixture, TearDown checks whether harness_ has already ended. If it has not, it expects unmount() to succeed and expects the program's exit status to be 0, reporting error() and program_stderr() on failure. run() calls harness_.run, expects exit_status 0, prints the command line with the captured output and error output, and returns the output. At least two other fixtures repeat run() word for word, and one of them repeats TearDown as well. Any improvement to a message therefore has to be made in each copy. I plan to put both behaviours into a shared support header as free functions that take the harness. The fixtures keep their thin run() wrapper so that call sites do not change, and they no longer need the CommandResult using-declaration.

A base fixture class would also work. However, the fixtures differ in SetUp and in the image they hold, and one of them only shares run(), so free functions fit more easily. The shared helpers must keep the current semantics exactly. They must skip unmounting when the harness has already ended, use EXPECT rather than ASSERT so the test carries on, and include the same diagnostic text. The existing tests in these fixtures should show that nothing has regressed.